The sample button beside the list always puts the same fixed marketplace shop address into the address box. The help page's examples of how to add a single item, a list page or a whole shop are fixed as well. In the demo, both should show the demo market's own addresses instead. Otherwise the sample and the help point users at addresses that do not fit the market they are actually using.

Right now the main window keeps the sample shop as a file-local constant. The sampleShopRequested handler writes that constant into addressBox_, so nothing outside the window can change it. The help page needs three example forms: an item, a list page and a shop. The sample button reuses one of them, the shop. The demo setup in showDemo currently receives only a shop address, so it can fill the address box but cannot reach the help or the sample button. I'll bundle the three addresses into one small ExampleAddresses struct. The window stores a copy in examples_, initialised to the marketplace forms, and I'll add a setExampleAddresses setter. I'm not adding three separate setters or a constructor parameter in ShellContext, because ShellContext holds things that must outlive the window, while these are plain values that only the demo overrides.

Because the help page has to be filled in from examples_, I'll add a helpPage() helper that substitutes the examples, the home and the vendor's help address. Setting new examples after the page is built probably means the page has to be refreshed too; that still needs a look. showDemo changes to take the demo's ExampleAddresses. A test should check that the demo's shop reaches the address box through the sample button and that the help text shows the demo's forms.